Probe measurement recipe items that are not yet bound to a probe carry a null probe definition, so every consumer has to special-case them. Unbound items should instead point at the single empty probe definition owned by the sensors code. This includes items created before that definition is registered, once sensor references are rebuilt. Other item defaults must not change.

Unbound probe items are probably left with a null probeMeta today. Null and "no probe" then mean the same thing, and every reader of the recipe has to guard against it. The sensors code already owns the empty definition that means "no probe", but this module cannot simply point at it during construction. Recipe data can be built before that definition exists, for example in a static or early-constructed RecipeDataGuard, and relying on initialisation order between the two modules would be fragile. So I want the sensors side to register its empty definition with ProbeMeasureRecipeItem. Newly constructed items take whatever is registered. Items made before registration keep null until buildReferenceForSensor runs, and that pass then binds them to the registered object.

The test needs to pin down several things. A default item takes the registered pointer. An early guard still holds null before the rebuild, and every sensor in it holds the shared pointer afterwards. The other defaults stay the same: readingIndex -1, failureCount 0, brushAddr -1 and empty runtimeText. The test uses an opaque placeholder address that is never dereferenced. It saves and restores the registered pointer so other tests are unaffected.